The loot code for broken objects and killed monsters is one long switch that spells out every class by hand, result by result: "if the roll is 1 leave a coin, if 2 a power potion". Checking a class against the game's loot table, or changing one, means reading past a lot of repetition, and a typo in a result number is easy to miss. I want the simple one-roll classes written so each reads as a single line of its die and outcomes. Every class must still leave exactly what it does now and use the same random draws in the same order.

Today `DrawLoot` switches on the loot class. Each case but class 11 rolls `g.rnd.Draw(n)` and tests the result with a chain of `if (r == k)` lines that set `d.gold` to `kCoin`, `kBag` or `kGoldBag`, or turn on one of the potion or symbol flags. Classes 1, 2, 3, 4, 6, 8 and 9 do nothing more than that: one roll, and each result leaves at most one thing. Classes 5, 7, 10, 12 and 16 do more. They make a second roll on some results, or consult `struckTag`, or always leave gold. Class 11 sets `chest`, and any other class leaves nothing.

The simple classes are really data: a die size and what each face leaves. So I want a small enum of the possible drops, a `Leave` that applies one drop to a `Drops`, and a `LootDraw` holding the number of sides plus a six-slot array of outcomes indexed by result minus one. The seven one-roll classes go into a constexpr array of class/draw pairs. `DrawLoot` scans that array and rolls on a match. Otherwise it falls through to a smaller switch, `DrawOtherLoot`, for the classes that need a second roll or the tag. I am not forcing those into the table. Describing "on a 3, roll again" or "always on a cracked wall" as data would need a richer format than the code it replaces. A plain linear scan is enough for seven entries, and a map would be more machinery for no gain.

Results past the listed outcomes must leave nothing. In the aggregate initialisation, the unlisted array slots are value-initialised to the enum's zero, so `None` has to be the first enumerator. Then class 1's `{Coin, PowerPotion}` on a d4 means faces 3 and 4 leave nothing, as before. The array size of 6 covers the largest die, class 4's d6, whose six faces are all spelled out. The index is `Draw(sides) - 1`, which assumes `Draw(n)` returns 1 to n. The existing code already relies on that, since it compares against 1 through n.

Draw order is the main risk in the remaining cases. For class 12, `draw(3) == 1 || struckTag == "SPWALL"` still evaluates the draw first, so a cracked wall consumes the roll exactly as before. Class 16 now sets the gold bag before rolling, which consumes nothing extra. Class 5 keeps its second roll only on a 3. Class 7 keeps its second roll only on a 5. Class 10 keeps the 1-in-3 gate before the inner d3, and the inner d3 can go through `Roll` with an inline `LootDraw`. The `Leave` calls with nested ternaries keep each first-roll result mapped as it was. In class 7, results 3 and 5 both give a coin.

`using enum Drop` needs C++20, so I should check the build's language standard before relying on it. The new code also needs the `<array>`, `<cstddef>` and `<utility>` includes. Callers of `DrawLoot` keep the same signature and need no change.

A test should pin down, for every class and every possible first result, the exact `Drops` produced and how many draws were taken from `g.rnd`. It should cover the second-roll branches of classes 5, 7 and 10, and class 12 both with and without the "SPWALL" tag. It should also check that an unknown class such as 13 leaves nothing and consumes no draw. Feeding a scripted sequence of results to the random source makes both the drops and the draw count easy to assert.